The dispatch layer has no way to run work on a queue after a delay. Callers have to sleep a thread of their own or poll before they can submit. I want the usual libdispatch-style delayed submission, in both block and function-pointer forms. The work should run on its own queue at the given time, and it should still run even if the caller drops its queue reference meanwhile.

Today the header offers dispatch_async and dispatch_async_f for immediate submission, dispatch_sync, groups, and dispatch_time arithmetic. Nothing schedules work for a later time. I'm adding dispatch_after and dispatch_after_f next to the async pair, with the same argument shapes plus a leading dispatch_time_t. I'm not giving each call its own sleeping thread. One timer thread for the whole layer waits for the earliest pending deadline and hands each item to dispatch_async on its queue. That keeps thread count flat and makes items run in deadline order rather than submission order. Each pending item retains its queue, so a dispatch_release by the caller does not free it early.

Edge cases: a time already past submits at once, DISPATCH_TIME_FOREVER never fires, and a null queue is refused. The implementation file needs the timer thread and its ordered store. Tests should check earliest-first order for items submitted latest-first, that the 30 ms item doesn't fire early, the FOREVER item never running, the function form passing its context, the released queue still running its work, and the null queue being rejected.